In the channel sheet, Ctrl+C copies only the single current cell, not the selected block, and Ctrl+V, Ctrl+Z and Ctrl+Y do not reach the sheet's own paste, undo and redo. The keyboard shortcuts should act on the whole sheet, the same way its menu commands do.

Today ChannelSheetTable is a QTableView subclass. The only key handling it adds is Enter moving down, and MoveDown after an edit closes. QTableView handles Ctrl+C itself and copies the one current cell. The window already has CopySelection, PasteAtCurrent and the sheet's Undo and Redo, but the keys never get to them. I want the view to hold four callbacks that the window fills in. A key that matches Copy, Paste, Undo, Redo, or Ctrl+Y for redo runs the matching callback. The check sits in one place, and it gives way while a cell editor is open, so in-editor copy and paste still work. A callback that is not set leaves the key to the normal handling.

Overriding keyPressEvent alone is not enough. The view, or a window-level shortcut, can take the key first through ShortcutOverride. So I also accept ShortcutOverride in event() for the keys I handle. Tests should pin three things: Ctrl+C over a selection copies the whole block, Ctrl+Z undoes a sheet edit, and Ctrl+C inside an open editor stays the editor's own copy.